The two-stage test run does not check the metadata events it records. Today it only counts event packets per camera. Its pass/fail verdict ignores them, and its printed report says nothing about them. The single-stage runs already check their events against the expected types, counts and texts. The two-stage pipeline adds its own per-output counts and a category event for each child crop, and neither is verified. The two-stage run should check its events the same way, print the result alongside the other figures, and fail when the events are wrong.

Right now runTwoStageJob walks each camera's recorded packets after firstMeasuredUs. It increments camera.eventPackets for every events packet and then skips ahead to objects packets. That count is the only attention events get. TwoStageResult::passed() looks at ok, objectsLeaked, the camera list, child class agreement and IoU, and never at events. The shared event checker (checkRunEvents with RunEventFacts) now understands a child stage through childClassesPerFrame. That field makes it expect "qz.qzai.counted" once per output with objects and one "qz.qzai.category" per square of every parent frame. So this file only has to supply the facts and use the verdict.

After the per-camera loop, and before unloading, I build the facts: the device ids, the same frameOfTimestamp map, RoadRig::kClassName, kLanes squares per frame, and two each of "bright" and "dim" per frame. I pass these to checkRunEvents on host.recorder() and store the table in result.events. I store it in a new events member of TwoStageResult, which the header still needs. passed() also requires events.ok(), and printTwoStageResult prints the table before the leak line. I drop the eventPackets increment, since the checker now covers events. The eventPackets field and any place that prints it probably need removing or adjusting, which I still have to check. Building the facts inside the try block means a throw leaves events default and ok false, so the run still fails.

The checker's expectations and the rig must agree on the two-and-two split. If the rig's luma layout changes, this hard-coded map has to follow. A test should show that a normal two-stage run passes with the events table clean, and that a missing or extra category event, or a wrong count text, turns it into FAILED.